When a status line's message changes, a screen reader user is never told. The new message is painted, and nothing announces it. The wanted outcome is that the new text is spoken when it appears. A line that has been cleared should say nothing.

Today CStatusLabel::SetStatus stores the kind and text and repaints the parent's area under the label. It raises no accessibility event, so assistive technology never learns the text changed. Announcing the line itself as a notification would make an empty one be read out whenever a page opens. So the line stays StaticText, and its accessible interface carries a single notification child that mirrors the label's text. In SetStatus I compare the new kind and text with the old. Only on a real change do I raise NameChanged on the label and ObjectShow on the notification child. I skip the child event when the text is empty or the label is hidden, and I route every event through accessibility::notify so tests can observe them.

This depends on the accessible interface for the status label exposing that child. That means a new accessible class with a notification interface that is registered and deleted along with it. The same change probably suits CTranslucentLabel and the settings nav list. A test should install the observer and check three things: setting text raises ObjectShow for a Notification with that name, setting the same text twice raises nothing, and clearing the text raises no show.